After a document loads in the browser view, the current thread number is read back from its address, but this seems to be reliable only for the thread's first page. It should work for any page of a thread, with or without a query or fragment, whether the page came over http:// or https://. Otherwise navigation such as previous and next thread may start from the wrong thread.

The header only says that TrackThreadAddress "reads the thread number back from its address". The implementation probably keys on ThreadUrlPrefix under one fixed scheme and on the "-1-1" tail of a first-page address. If so, a later page like "N-page-listpage.html", an address with a query or fragment, or the same site over the other of http:// and https:// gives the wrong number or none. I will accept the prefix under the document's own scheme or the other of the two. For an address of the form N-page-listpage.html, with or without a query or fragment after it, I take N. Any other address holding the prefix keeps the older rule: the text between the prefix and "-1-1", the empty text included. Addresses without the prefix are left alone.

The implementation file does not change along with this comment, and I want to write the contract down precisely because its edge cases are easy to get wrong. Tests should cover page 1 and a later page of the same thread and check that both give N. They should also cover a query and a fragment, both schemes, an address that yields the empty text, and an address on another site that must not change the tracked number.